An N42 spectrum whose start time is a local time falling in the hour that a daylight-saving change skips (for example 02:30 on Berlin's spring-forward night) should still load with a valid start at the right moment and no warning, matching how the rest of the suite reads dates.

Today `startOf` trims the text and hands it to `QDateTime::fromString`, first with `Qt::ISODateWithMs` and then with `Qt::ISODate`. For a local wall-clock time that doesn't exist in the current zone, Qt probably produces an invalid or shifted moment, so the start is lost or a warning is raised. Other readers in the suite are moving their date-and-time construction onto the shared `lumen` helpers (`localDateTime`) so that a skipped-hour time still maps to a moment. Rather than writing gap handling inside this reader, I try `lumen::parseDateTime` on the trimmed text first and return whatever it accepts. Anything it declines falls through to the existing Qt parsing and its warnings, so the fallback path stays as it is.

The test should switch the local zone and check the start in UTC with no warnings. It should cover Berlin's gap (02:30 on 2024-03-31 should be 01:30 UTC), the same time with an explicit +01:00 offset, New York's gap (07:30 UTC), and a UTC zone where 02:30 stays 02:30.